Several source files, including this fuzz-check helper, don't match the project's clang-format style. Line breaks and alignment are off: loop headers, chained ternaries, argument lists and trailing comments are wrapped by hand. As a result, any run of the formatter produces noise in unrelated edits. The code should be reformatted to the configured style with no change in behaviour.

In check, the range-for iterates over u->Buchungstext() concatenated with a QStringList of the transaction's and SEPA fields, and calls FuzzTextRule::requireNoControlChars on each. The logic is right, but the header is wrapped by hand. The formatter's column limit seems to be wider than the current wrapping assumes, so it breaks after the colon. It then starts the whole operand on its own continuation line and packs the list elements more densely. The camt reader and its test show the same drift: nested ternaries not aligned, .replace chains not one per line, throw arguments split awkwardly. The QIF-related file has a trailing comment with extra spaces.

I'm not rewriting these by hand. Running clang-format over the affected files is the right fix, because hand adjustments would drift again. The element order and the set of checked fields must stay exactly the same. Nothing new needs a test. The existing fuzz and camt tests should pass unchanged, which confirms the reformat is behaviour-neutral.